There is no way today to make a plan's music play on the spot from the plan lists or from the tray. I want a "立即播放" command that starts a plan's music now, or right after the item playing. Problems such as the lists still being read should show in the status line.

The scheduler header declares the classes and structs it works with, and it offers commands like RetryVolume that UI code calls. It has nothing for ringing a plan by hand. TPlayer is gaining RingNow(plan, mode), which inserts a hand-rung item into the queue, and the TRingMode enum to go with it. The main form cannot call the player directly, though. The call has to run at the scheduler's handler edge, the same way RunQueueCheck does, so that failures are reported through Status and FollowQueueCheck runs afterwards. That is why I add TScheduler::RingNow.

The header only needs forward declarations of PlanFields and the enum class TRingMode. An opaque enum declaration is valid here because TRingMode is an enum class, so the default underlying type matches. The method first refuses while FReading is true and says so with a Status message. It also returns false when the player rang nothing, for example when the plan is already queued. Tests should cover the refusal while reading, the failure being reported through Status, and a true result on a successful ring.